The layer boundary depths, SchichtKote, are read in as project input on P, but the program also rewrites them while it runs. The slip-joint handling saves and restores them, inserts layers in front, and resets the bottom entry to 99. Other run-time values such as zFuss, HUmlagerung and the earth-pressure coefficients are moving off the project data for the same reason. The loaded project data should stay the user's input. The layer depths the calculation works with should live with the rest of the per-run state. Every reader in the surface-load code should use that working copy so it matches what the rest of the calculation sees.

In the bounded surface-load code, every place that needs a layer boundary reads P.SchichtKote. BegrenzteFigur starts its load figure at the shallower of z1 and the top boundary, SchichtKote[1]. Einflusstiefe first finds which layer a depth falls in. It then steps an influence line down through the layers, comparing z against SchichtKote[L + 1] and moving x2 and z onto each boundary in turn. Finally it clamps the result so it is never above SchichtKote[1]. Einflussbereich and LastfigurLeer seed their first ordinate at SchichtKote[1]. BegrenzteLastAktiv passes the depth array to zormcom::SchichtMittel to average phi and delta-a between z1 and z3.

The trouble is who owns that array. The reader now stores the boundary depths, and the Ka/K0 shares and Kagh/Kpgh/Kach/Kpch, into zormcom::Lauf. The slip-joint module saves, changes and restores zormcom::Lauf.SchichtKote, and the statics code reads zFuss from Lauf as well. If this file keeps reading P.SchichtKote, it probably works from a copy the reader no longer fills. It would also miss the layers the slip-joint step puts in front. Then load figures and influence depths would stop lining up with the pressures computed elsewhere. So every SchichtKote access here has to go through zormcom::Lauf.

I change only the depth array. SchichtPhi, SchichtDeltaA and AnzErd stay on P because they are still input and the other modules keep them there. That is why the SchichtMittel calls end up mixing sources: phi or delta-a from P, boundaries from Lauf. A local alias or reference at the top of each function would save typing. But the nearby code writes zormcom::Lauf.ErdZ and similar names out in full, so I do the same for consistency. I rely on the Lauf array being sized like the old one, with an entry at AnzErd + 1. Einflusstiefe's search runs i up to n, so it reads index n + 1, and the layer walk reads L + 1.

On edge cases, nothing in the logic changes. The search keeps its strict less-than, and the inside-layer test keeps less-or-equal. The clamp to the top boundary, the kTiefeUnendlich exit, and the skip when z3 is not greater than z1 all stay as they are. The risk is only about the data. If any path fills Lauf.SchichtKote later than before, or never sets the bottom entry, the layer walk could run past real layers. The reader assigns index AnzErd + 1, and DatenZurueck resets it to 99, which probably covers the normal paths. Other files still reading P.SchichtKote, such as earth-pressure coefficients, water and output, need a check. If P.SchichtKote can then be dropped, a stray reader will fail to compile instead of quietly reading stale values.

A test should read a project with several layers and a bounded surface load whose influence line crosses at least one layer boundary. It should check that the influence depth and the averaged phi and delta-a match the values from before the move. A second case should run the slip-joint path that inserts a front layer. It should confirm that the load figures use the shifted boundaries, and that the bottom boundary goes back to 99 after DatenZurueck.